In playback, every picture is drawn from a buffer that assumes it was decoded at full size, even when the layout splits the screen into many small panes. We want pictures in split layouts to be decoded at a smaller size that still fills the largest pane, so multi-pane playback does less work. The panes must still show the right part of each picture. When the layout changes to larger panes or a single pane, any picture that was decoded too small must be decoded again and redrawn sharp, without waiting for the next picture to arrive.

Today `PlaybackLayout::pictureStored` records a `PaneSource` of base buffer, picture flags and field height for every pane the picture feeds. `addDraw` builds the source rectangle with `sourceFor` and `crop`. Both work in full-size picture coordinates. If the host starts decoding at a reduced size, those rectangles point past the smaller picture. So the layout has to know how many halvings each buffer was decoded at and scale the rectangle to match. I'll add a `reduction` field to `PaneSource`. `pictureStored` will take it, defaulting to 0 so existing callers behave as before. `addDraw` will apply `frame::reducedRect` after `crop`, because the crop is defined against the full-size geometry and the layout code. Scaling before the crop would make the crop itself wrong. The live layout needs the same treatment in its own draw planning.

The host also needs three answers from the layout. First, how large a picture is drawn: `shownSize` returns a default-constructed `ShownSize` for the one-pane split, which I take to mean full size, and otherwise the largest pane's width and height. Second, whether a buffer is currently on screen. In the one-pane split only the selected pane counts; otherwise any visible pane fed by that buffer counts. This keeps the host from re-decoding pictures nobody can see. Third, after a re-decode, the draws for that buffer. `bufferRedecoded` walks every pane whose source is that buffer, updates its reduction and adds its draw. Pair and quad pictures feed several panes from one base buffer, so every pane using that buffer gets the new reduction together, not just one.

Edge cases: channels outside the pane range already return an empty list. The one-pane case has to come out as full size, otherwise a single pane would stay blurry. Tests should check that a stored picture with reduction 1 yields a halved source rectangle after cropping. They should check that `bufferRedecoded` updates every pane carried from a base buffer, and that `shownSize` is the default in the one-pane split and the largest pane otherwise. They should also check that `bufferShown` ignores panes that are not selected in the one-pane split.